Every frame, the whole screen is copied into a texture even when glow is off, either because effects are disabled or because the glow size is zero or less. That copy costs time for nothing, probably most on slow or software rendering. Skip it when glow is off, with no visible change.

Right now `postProcessFrame` gets the resolution and binds `screenTexture`. It then runs `glCopyTexImage2D` over the full width and height before it looks at anything else. Only after that does it check `!effectsEnabled || graphicsSwitches.glowSize <= 0` and return early. So the copy happens on the path that never runs the glow chain. The only readers of that copy should be the `kGlowChain` passes, and probably `restoreGlowSquare`. I'll move the bind and copy below the early return, just before the pass loop, and note that only the glow passes read it. That is simpler than adding a separate flag, because the existing branch already splits the two cases.

Before moving it, I need to check the early-return branch body. It must not sample `screenTexture`, and it must not depend on that texture being the bound one. After the change, whatever texture was bound before stays bound there while `GL_TEXTURE_2D` is enabled. Turning glow on later is fine, because the copy still runs each frame before the passes. A test should cover three things. With glow off, the frame looks the same as before. With glow on, the output is unchanged. Switching glow on during a session renders correctly on its first frame.